The drawing code spells out sign and body numbering as bare literals: 12 signs, bodies 1..10, points 11..15, font 0 size 2. If the chart's numbering changes, the glyph tables and their documentation quietly go stale. Both should follow the shared chart definitions and describe ranges by meaning, not by literal numbers.

At present the header comment for DrawBodyGlyph promises "font 0 size 2", "body 1..10" as strokes and "points 11..15" as text. The implementation sizes kSignStrokes at 13, kBodyStrokes at 11 and kPointTexts at 5 by hand, and DrawSignGlyph checks against 12. These numbers mirror the chart model's numbering, but nothing ties them to it. So I am including astrocore/chart.h and sizing the tables with kSignCount + 1, kLastPlanet + 1 and kChartPointCount. The sign range check then uses kSignCount. That way a count that shrinks shows up at compile time, because array initialisers with too many elements no longer fit.

The header comment has to follow, so it speaks of planets, chart points and the fixed-pitch font at double size. I also want it to state that any other number draws nothing, which I still need to check against DrawBodyGlyph's bounds handling. The DrawSignGlyph comment already says 1..12, which matches kSignCount today, so I am leaving it. A test should pin that each planet draws strokes and each chart point writes its text. It should also confirm that numbers outside those ranges draw nothing.